Two problems in report and grid output. First, a number format such as "0.##", meaning up to two decimals with trailing zeros dropped, is not understood: the "##" ends up as literal text after the number. So counts either show as "12.0" or cannot be written the intended way. Totals like 12 should read "12", and 85.71 should stay "85.71". Second, templates have no way to put a heading over the detail lines of each master row. Lines end up under the master's headings, and a heading can be left stranded at the bottom of a page.

In FormatValue, a number format is split by a regular expression into a literal prefix, a number pattern and a literal suffix. The pattern part accepts only "#", "0" and "," before the point and only "0" after it. So "0.##" matches "0." as the pattern, with zero decimals, and "##" falls into the suffix and is printed literally. The decimal count is simply everything after the dot, and Fixed always pads to that count. That is why a count column ends up as "12.0" when a fixed one-decimal format is used. I want the Excel-like meaning: "0" after the point is a required digit and "#" is an optional one.

I widen the pattern so the fractional part may be zeros followed by hashes. That keeps the "0" digits required and the "#" digits at the end optional. I still format with the full number of decimals through Fixed, so rounding and thousands grouping stay as they are. Then I chop trailing '0' characters, up to as many as there are optional places. The count of optional places is the number of characters after the last '0' in the pattern. If that last '0' sits before the dot, as in "0.##", or there is no '0' at all, every decimal is optional. If the trimming leaves a bare point, I drop it too.

Limiting the chop to the optional count matters. With "0.##" a value of 100 comes out of Fixed as "100.00". Two zeros go, then the dot, and the integer zeros are left alone. With "0.00" the optional count is zero, so money keeps both decimals as before. The sign is stripped after trimming and put back in front of the prefix, so negative values behave as they already do.

For headings, the template format needs a detailHeader band type with a dataset attribute. The reader, the BandType enum and the format comment change with it. In the layout's per-master Detail record, I attach the DetailHeader band whose dataset matches the detail band's, compared case-insensitively like the master match. I print it only when the master row actually has lines under its key, once before those lines. A master with no lines gets no orphan heading.

A heading alone at the foot of a page is wrong. Today place() only checks whether the band's own height fits, and starts a new page if not, unless we are already at the page top. I give place() an optional room argument: how much must fit below y_ for the band to stay. For the header I pass the header height plus the detail band's height, so it moves to the next page with its first line. This is simpler than deferring the header and drawing it lazily before the first row. Every other caller keeps the old behaviour, because a negative default means "use the band's height".

Tests should pin down several outputs: "0.##" giving "100" and "85.71", "0.00" still giving "216.80", and a prefix like "￥" surviving. The month page footer that read "12.0" now expects "12". A broader test should check that every grid column, footer included, uses one decimal style throughout. For layout, a header near the bottom should move with its first line, and a master row without lines should get no header.